The photo list in the main window is more than a display. Each tree row owns its photo record, and the window itself decides where new photos go. It sorts, moves and removes records, and it reads and writes the document file. The photo data cannot be handled without a QTreeWidget, so the command line tool and the fuzz harness cannot share the window's logic for adding, reordering or opening documents. Those parts should live in a document model that owns the records, layout and work folder. The window's list should only mirror that model row for row and keep the selection. Behaviour, including refusal during export, stays as it is.

Today each row in `fileView` is a `TPhotoItem`, a QTreeWidgetItem subclass holding a `std::unique_ptr<TShpora>`. `Photo(row)` reaches the record by casting the tree item. `RowTitle` and `RowPath` read the item's column text. `AddPhotoFile` builds the list of second columns from the tree to find the insertion place. It also ensures `WorkFolder`, creates the record and inserts the row. The up, down and sort commands build a `TRowOrder` from the selection flags, compute the new order through the PhotoOrder helpers and apply it to the tree. Titles for sorting are gathered from the tree. Nothing about the list exists without the widget, and that coupling is what the task is about.

I am moving ownership into a `TPhotoDocument` member, `Document`. The window becomes a thin view over it. `PhotoCount`, `Photo`, `RowTitle` and `RowPath` read from `Document` and its `TPhotoRow` (Title, SecondColumn). Tree items become plain QTreeWidgetItems built by `InsertViewRow(index)` from the document's row at that index, so the view never holds data of its own. I chose this over keeping `TPhotoItem` with a mirrored model. Two owners of the same record would drift apart, and the window would still carry the logic the command line needs.

Adding files is where the order of steps matters. `Document.AddPhotoFiles` takes the names, the wait protocol and a callback that fires with each row index as it is inserted. The view inserts a matching item at the same place immediately, and the tree stays in step even if a later file throws or the user cancels. `RunFinally` still calls `OnPageCountChange` in its finally part, and `TBusyScope` stays around it. Sorting the names, the wait dialog and the JPEG filter move into the document. The single-file path returns a row index, with a negative value meaning the file was skipped, and the view inserts only when the index is 0 or more.

Removal calls `Document.RemoveRows(selected)` first and then deletes tree items from the back. Reverse order keeps the earlier indices valid, and it mirrors what the document has to do internally. `ClearDocument` clears the document and calls `fileView->clear()` under the signal blocker. For reordering, `Document.MoveUp`, `MoveDown` and `SortByTitle` take the selection flags, reorder the records and return the `TRowOrder`. `ApplyRowOrder` then rearranges the tree items to match. With that, the PhotoOrder, QFileInfo and QLocale includes leave this file.

Other files follow from this. The header drops `WorkFolder` and the work-folder helpers and includes PhotoDocument.h. Saving collects the layout from the controls into `Document.Layout` and calls `Document.Save`. Opening goes through the document with hooks: when the layout is read, the view suspends updates, and as rows come in they are mirrored. The fuzz harness can then drive the same open path through the document, using a checked wait protocol instead of its own copy of the reader. The error text that names the row title and the document on a failed Reload probably moves into the document. That still needs a look.

A test should check that after adding files in unsorted order, the tree's titles and paths equal the document's rows at every index. It should also check that a cancelled or failing add leaves the two the same length. Moving up, moving down and sorting should leave tree text matching `Document.Row(i)` and `Photo(i)` pointing at the record that moved. Removing a non-contiguous selection should drop exactly those rows from both.